The CPI container is gaining a reader alongside its writer, but the tests have no convenient way to turn a file's bytes back into a model and check that it matches the model that was written. What's wanted is a test-side way to read bytes into a model, keeping the read's status and info together, and to compare two models field by field and glyph by glyph in FONT, FONT.NT and DRFONT form. Without this, round-trip tests can't show that reading gives back what writing put in, nor catch a reader that drops or garbles fields.

Today this test helper file has byte helpers such as le16 and le32, plus glyph helpers such as glyphs_of and glyph_size, all aimed at inspecting written output. Nothing in it reads a file back through cpi_read_memory. Nothing compares a model produced by reading with the model that was saved. Round-trip checks therefore can only look at raw bytes, which is brittle and misses whole kinds of reader mistakes.

The first helper wraps a read. cpi_read_memory fills a model and a cpi_read_info and returns a status, and tests want all three together. I put them in one Read struct and hand it back through std::unique_ptr. The Model owns C-style structures full of internal pointers, so it is probably not cheaply movable, and keeping it on the heap keeps it at a fixed address. That is why the file needs the memory header.

Glyph comparison needs care for DRFONT. In FONT and FONT.NT a screen font carries its own glyph data, so glyphs_of is enough. In DRFONT the font data lives in shared blocks instead. I find the block whose drf_charlen equals the font's glyph size, since a DRFONT file names a block by its glyph size alone. Each character then goes through the codepage's cph_index into that block. If no block matches, or the character number is at or beyond cph_nindex, I record an empty glyph rather than read out of range. A mismatch then shows up as an unequal vector, not a crash.

Device names also need care. On disk a name is space-filled to 8 characters, while a model built in code may hold a shorter string. The reader probably hands back the padded form. So I compare both names after padding each one to 8, which avoids false failures.

The model comparison covers every field the file itself carries: lead byte, format name, blocks with their charlen and data, and for each codepage the device type, name, codepage number and index table. For each font it checks printer type, escape length, data length, height, width, character count, aspects, whether data is present and the data bytes. It also checks the comment. It leaves out the offsets, because the writer fills those in. A few checks must stop the test on failure, so I use ASSERT for them: the block count, each block's data length, and the comment length. Each guards a memcmp or loop that would otherwise read past a shorter buffer. Font data is compared only when both pointers are non-null and the lengths agree. Glyphs are compared only for screen codepages, because printer fonts hold opaque data. The codepage and font lists are walked in step, and afterwards I check that both ran out together, so a differing count is reported rather than silently cut short. SCOPED_TRACE names the codepage for readable failures.

Tests should then pin down several things. Writing a model and reading it back yields an equal model in every layout. The crush tests' blank fonts survive the trip. The model_glyphs path agrees with block_glyph for pooled DRFONT files. The reader's CPI_E_* statuses for malformed input would need their own cases, which are probably in other test files.